When a Cox (VELTA) or Weibull (TORVEXA) model is fitted inside a job with a case weight variable, the influence-based resampling afterwards fails. The IPCW ROC confidence limits, the AUC difference table and Uno's concordance standard error all stop at the optimum check with 1054/220 ("not at the optimum"), even though the fit did converge at the weighted optimum. These statistics should run for weighted fits and give finite limits and standard errors, as they already do for unweighted fits and for frequency-replicated data. That should hold for Breslow and Efron ties and for the Weibull model.

Today the influence module builds each record's score term as though every record had weight 1. The Cox risk sets sum f e^(beta x), U sums f a, and the optimum check in I6 compares U[0] / totfreq against 0.01. A fit the host makes with case weights sits at the weighted optimum, where the weighted score is zero. The unweighted score is not zero there, so the check reports 1054/220, gives result 16, and leaves every resampled statistic without its limits. The real cause is that the influence rows are not built from the same objective the fitter maximised.

So I weigh the records as the fitter does. The data pass reads each observation's weight, and zinrows fills a weight array by observation index and accumulates the total sum of f w. A weight that is not finite or not above zero becomes 0, because the fit left that record out. In the Cox branch the risk-set term picks up the weight. With Efron ties the tied events' sums are weighted the same way. A record's score contribution becomes w a, U sums f w a, the influence row is H w a, and H stays totfreq V as before. The optimum check divides by W, which is the weighted total when weights are in play and the total frequency otherwise. One other option would be to skip the optimum check for weighted fits. That would hide the mismatch and still leave the influence rows wrong, so I don't take it. The statistics themselves must not see the weights; only the influence rows and the check change.

The edge cases are tied times combined with frequencies and weights, and zero or non-positive weights. With no weight variable, zinwgt returns 1, so I expect unweighted behaviour to stay as it is. I also need to confirm where the driver sets mi->wgtvar for a fit made in the job, and that the location-scale path gets the same w factor as the Cox path.

The influence unit tests check literal rows on an 8-record weighted file. They cover Breslow, Breslow and Efron with tied times and a frequency, and Weibull with and without ties and a frequency, fitted through sh::fit_model.

At the job level I add a test that writes an 8-record CSV with a weight column and runs five cases. The VELTA cases are IPCW ROC with clm and the AUC table; IPCW plus Efron ties with an added ROC variable and the AUC difference table; and Uno concordance with se. The TORVEXA Weibull cases are Uno concordance and IPCW ROC. For each case the test asserts that the run returns 0 and that the output does not contain "not at the optimum". It also asserts that every "Lower" and "StdErr" cell in the output tables is finite and that at least one such cell exists, so a silently empty table cannot pass.